The rule that a page with an untrusted certificate may load only for the service's own host and for hosts listed under [SYSTEM] TRUSTHOSTS is currently checked only through the full client UI: secondary windows, popup tabs, and three local addresses. That makes the check slow and indirect, and it ties the shared test server to TLS. I want the rule covered where it lives, on the engine's view. It should confirm that the service host passes, that an unlisted name is refused, and that a listed entry matches even when its case and port differ from the address.

Today the certificate check is exercised by a data-driven UI test. It starts three TestServer instances on 127.44.7.1–3, all sharing one SelfSignedCertificate. It opens each page either in a popup tab via window.open or in a window via WM_OPENBROWSERWINDOW, then reads the body text. This is the only reason TestServer knows about TLS, with its MakeServer helper and scheme_ field. The rule itself belongs to the engine view, so I want it tested in the engine tests next to the other real-page operations. After that I can drop the UI rows and the TLS support from TestServer, though any other callers of the three-argument constructor and of SelfSignedCertificate still need a look.

Rather than keep the TestServer helper, I generate the throwaway certificate inline with openssl into a QTemporaryDir. I skip the test if openssl fails, and serve /secure from an httplib::SSLServer. set_keep_alive_max_count(1) keeps stop from waiting on idle connections. I need only one server on 127.0.0.1, because "localhost" reaches the same socket under a different name. That gives me the service host and a foreign host without extra loopback addresses. I write a system.ini with [SERVICE] HOST set to 127.0.0.1 and point SetSystemConfigPath at it, which is why shared/Global.h comes in.

I check three cases, each with a fresh TChromium so nothing is carried over between rewrites of TRUSTHOSTS. The first is 127.0.0.1 with an empty list, which should show the page. The second is localhost with only erp.test listed, which should not. The third is localhost with "erp.test, LocalHost:8443" listed, which should show the page. That last entry pins down three things: whitespace after the comma is tolerated, case is ignored, and the port in the entry does not have to match the server's random port. For each case I wait until the load ends and record whether the title "Secure" appeared. I compare the whole list at once, after stopping the server and joining its thread, so one failure doesn't leave the server running.